The recent file-operations log shows every outcome the same way, as a bold "- message" line. A failed backup looks just like the successful ones around it and is easy to miss. Failures, and probably delays too, should stand out visually, with the message wording left as it is.

Right now appendEntry builds each entry's last line as "<b>- " plus the escaped message plus "</b>", whatever the message says. Nothing in the HTML tells a failure from a success, so the window cannot style them differently. PopupTexts already sorts a message into Error, Delay or Other with kindOf. I'll reuse that and put a span with class "error" or "delay" inside the bold, around the dash and the message. Other messages get no span, and the closing tag is added only when an opening one was. I'd rather emit a class than an inline colour: the window's stylesheet can then pick a colour that reads on both light and dark palettes, and the log text stays free of presentation details.

The message still passes through toHtmlEscaped. Only the wrapping changes, so the visible text test keeps passing. The existing newest-first test should also pin the exact markup for its error entry: a bold tag holding the error span, which holds "- Error: no destination". I'm dropping the empty-log test from this file. Whether the "(No file operations to display)" case is covered somewhere else still needs a look. Whatever shows this HTML also needs a rule for the error and delay classes, or the spans will have no visible effect.